This test file keeps its own hand-written conversion between a hardware long double and its x87 fields (significand, exponent, sign), copying bytes according to the x86 memory layout. The statistics library probably already defines that conversion for its Extended type. The test should use the library's conversion so the layout lives in one place and the tests check the same code that production uses.

Right now fieldsOf copies the first 10 bytes of a long double into a buffer. It takes the 8-byte significand, then a 16-bit word holding the sign bit and the 15-bit exponent. hardFrom does the reverse. This duplicates the layout knowledge that the library's Extended code probably also carries, and if the two ever drift, the tests would be checking a private copy and not the shipped conversion. I want to include statistics/Extended.h and have fieldsOf and hardFrom call extFields and extFromFields. I'm keeping the two helper names so the rest of the test is untouched.

Those library functions take and return Extended, not long double. The test only makes sense where Extended is the hardware long double, so I'll add a static_assert with std::is_same_v (which needs <type_traits>). That way a build configured with a software Extended fails at compile time instead of silently converting.

I still need to check that extFields and extFromFields handle the sign and exponent masking the same way the removed code did. After the switch, the cstring include may be unused. The existing round-trip tests between hardware and SoftExtended should keep passing and are enough to pin this down.